The generator can still produce a double plus a constant zero. The script compiler leaves `d + 0` out, so a negative zero survives where C's sum gives 0, and the two outcomes differ. Generated programs should contain no such sum of a double.

In the generator's pass over identity operations, when `IdentitySkip` matches, I only replace the right side or cast the left side if `Promote(ScriptType(*e))` differs from `e->type`. In that case a double constant on the right is replaced by `DoubleConst(r_.Range(2, 9) / 4.0)`, and otherwise the left side is cast. A double plus zero whose promoted type already matches is left alone. The script then skips the addition, so -0.0 stays -0.0, while C computes -0.0 + 0 as +0.0. Printing or dividing can expose the difference.

I'll add a `negativeZero` condition: the op is `Op::Add` and the left script type is `Kind::F64`. It takes the same branch and always replaces the right side with a nonzero double. I won't cast the left side here, because a cast keeps the negative zero and doesn't help. For the test, I'll generate 60 functions per seed over 20 seeds. It should count any Add whose left side is a non-constant F64 and whose right side is a zero Const, whether the zero is a double or an integer, and expect the count to be zero.